The differential test against gcc only checks the fixtures marked "// gcc-compare", and it runs gcc in its old-dialect mode with -trigraphs and no include paths. The preprocessor now has C99-level and GNU behaviour: _Pragma, #pragma once, #include_next, #error and #warning, and __has_attribute and its relatives. None of this is compared against gcc, so regressions in that mode go unnoticed. Fixtures marked "// gcc-compare-c99" should also be checked token-for-token against gcc in gnu17 mode, with the include directories the fixture declares.

The test file has one test today, SameTokensAsGcc. It scans the fixture directory for .c files whose text contains "// gcc-compare" and runs each through run_gcc, which always passes -E -undef -nostdinc -trigraphs -w. It strips #pragma and #ident lines from gcc's output and then compares the token stream of our Scanner, built with default Options, against gcc's output read back with open_preprocessed. That only covers the default, old-dialect mode. Fixtures that depend on the C99/GNU behaviour can't go through it: they need -std=gnu17, they must not get -trigraphs, and some need -I directories to exercise include_next.

I want a second test alongside the first, not a mode flag inside it, so a failure says plainly which dialect broke. The scan loop and the pragma stripping are shared, so I'll move them into helpers: marked(mark), which returns the sorted fixture names, and drop_pragmas(path). The marker match needs care. "// gcc-compare" is a prefix of "// gcc-compare-c99", so a plain substring search would pull the C99 fixtures into the old test. I'll match the mark followed by a newline, which keeps the two sets apart. It also means the marker must end its line, and the existing fixtures probably already do that, but I should check.

run_gcc gains an optional list of extra arguments placed after the fixed flags. -trigraphs is added only when that list is empty, so the old test still builds gcc -E -undef -nostdinc -w -trigraphs src -o out. The flag order changes from before, but the set of flags is the same. The C99 test passes -std=gnu17 plus the -I options. The -std=gnu17 already turns trigraphs off, but leaving the flag out also avoids a mismatch with our scanner, which has no trigraph setting in this mode.

Include directories come from the fixture itself. A fixture whose first line starts with "// args:" lists driver words, and "$DIR" in them stands for the fixture directory. I split the rest of that first line on whitespace, replace the first $DIR in each word, and treat any word that follows a bare "-I" as a directory. Each one becomes "-I"+path for gcc, and the same list goes into Options::args for our side. Other words in the args line are ignored for gcc. That is acceptable for now, but a fixture that relies on, say, -D would then fail this comparison. Our scanner gets o.gnu = o.c99 = true, which I take to be the C99 level of the GNU dialect.

For edge cases: gcc in gnu17 mode emits #pragma lines for _Pragma and for #pragma, and our preprocessor now consumes them, so drop_pragmas must also run on this output. The availability probe stays the same. If gcc can't be run on a trivial file, the test skips rather than fails. ASSERT_FALSE(names.empty()) guards against the marker silently matching nothing, for example if the newline convention is wrong. Whether this assert also trips if the fixtures carry CRLF line endings still needs a look.

The test should pin down, per fixture, that gcc's tokens with pragmas dropped equal our tokens. The fixture name goes in the failure message. The C99 fixtures themselves live elsewhere: ones using _Pragma, #pragma once, include_next across -I directories, and __has_attribute outside #if. They need the exact "// gcc-compare-c99" line. One that needs include directories also needs its "// args:" line first.